The demo's rendering and sound calls (the quad-drawing helpers, frame presentation and the BASS volume call) are made as direct free-function calls from the loading screen, the fade helpers and every show event. That ties all of this code to one fixed implementation. We want these calls routed through a single swappable point, so that the runtime can be redirected, for example for testing or a different backend, without editing each caller.

In this file, the anonymous-namespace helper FullScreen calls DrawColorQuad directly. DemoApp::DrawLoadingScreen calls DrawTextureQuad and then PresentFrame directly, between BeginScene and NotifyFramePresented. The show events do the same thing with DrawTextureQuad, DrawTextureQuadEx, DrawColorQuad and BASS_ChannelSetAttributes. Because every caller names the global functions, nothing can intercept them. I plan to add a demo_imports header that exposes an Imports object holding these entry points, and make every call site go through Imports. Hiding the functions behind macros or relying on link-time substitution would also work, but those are brittle and invisible. An explicit object keeps the indirection visible in each call. The arguments, blend modes and the order of calls all stay the same, so the rendering should not change.

The device setup calls on EngineDevice, along with NotifyFramePresented and SetCursor, are left as they are. This change covers the overlay, present and music helpers, and also sets creditsVolume to 100 in the CreditsEvent constructor. Each file that makes these calls needs to include the new header. Any remaining direct callers elsewhere still need a search. A test should swap in recording stubs and check that the loading screen issues exactly one texture quad followed by one present, with unchanged parameters.